The benchmark program always computes all four checksums (CRC-32, MD5, SHA-1, SHA-256) in one run and takes nothing but a file name. That makes it useless for measuring one checksum against a tool that computes only that one. It also cannot show what the new per-digest worker threads cost or save, because placement is whatever the machine decides. I want to choose from the command line which checksums to compute and how digests are placed on worker threads, so the bench scripts can compare like with like. Only the checksums asked for should be printed.

Today main in the bench program rejects anything but exactly one argument. It calls CalculateChecksums with a default TAlgorithms and no run options, so all four checksums run with whatever placement the calculation picks on its own. It then prints four fixed lines, crc32, md5, sha1 and sha256, followed by the figures line with bytes, seconds, MB/s and peak RSS. The calculation now accepts a TRunOptions with an optional TPlacement that has MD5, SHA1 and SHA256 flags saying which digests get their own worker. The bench can't reach any of that.

I'll take two options. The first is --checksums, a comma-separated subset of crc32,md5,sha1,sha256. The second is --workers, which takes auto, none, or a comma-separated subset of md5,sha1,sha256. Both lists map names onto bool flags, so one helper, ParseNames, can walk the split list and set the matching flag through a pointer table. It returns false on an unknown name, and the caller then prints usage and exits 2, the same exit the old wrong-argument-count path used. ParseChecksums clears all four flags before parsing, so the list means "exactly these". ParseWorkers leaves Options untouched for auto, which keeps the calculation's own choice. For none it sets a default TPlacement, which the tests use as the no-worker placement. Otherwise it sets only the named flags. CRC-32 is not a worker name because TPlacement has no field for it.

I could instead have added a separate flag per checksum, or reused a getopt-style parser. But the run scripts want a compact spelling, and this binary already takes QStrings from fromLocal8Bit, so a small hand loop is enough. The loop accepts the two options in any order. It also accepts one positional file name that doesn't start with '-'. An option with no value after it falls through to usage, as does a second file or any other dash argument. A missing file also gives usage.

On output, a checksum that wasn't selected comes back with empty text. So I'll print a name/value line only for non-empty texts, in the fixed order, and keep the figures line exactly as it is so the existing parsing in bench/run.sh still works. With no options the behaviour should match today: all four checksums are selected, placement is automatic, and all four lines print. That needs a look at whether TAlgorithms still default-constructs to all true, since I now pass a default-constructed one.

Edge cases. Repeated names in a list just set the flag twice, which is harmless. An empty value such as "--checksums ''" splits into one empty name, which fails to match and gives usage. That seems right, because a run with no checksums isn't a benchmark. Asking for a worker for a digest that isn't selected is the calculation's business, and I'll leave it to it. The header comment should state the new usage and the default.

A test, or a check in the bench script, should confirm that "--checksums md5" prints only an md5 line plus the figures line. It should confirm that "--workers none" and "--workers md5,sha1,sha256" give the same digests as the default. And it should confirm that unknown names, a dangling option, and a missing file all exit with 2.